The front-end header holds two things that are not front-end concerns: the struct an open dialog fills in, and the declaration of the error-box function that lower layers reach through error reporting. Archive, costume and allocation code ends up depending on the app layer. The wanted outcome is for that code to depend only on ground-floor headers, and for front-ends to see only the interface they implement.

Right now frontend.h defines ChosenFile (path, fileOffset, extensionOffset, mirroring GetOpenFileNameA's nFileOffset and nFileExtension) and declares FrontendShowError. The error reporter lives under app/, and it pulls in frontend.h just to forward to FrontendShowError. That is why every archive, costume and allocation source that reports an error reaches into app/. I am moving the reporter to common/report_error.h, which puts the FrontendShowError declaration on the ground floor, and giving ChosenFile its own small header in app/. frontend.h then includes both, so front-end implementations still compile unchanged, and it sheds <string> and <cstddef>.

The alternative is to keep the declaration in frontend.h and have common include it. That keeps the upward dependency, so I reject it. Every include of app/report_error.h has to move to common/report_error.h. The open-command code picks up ChosenFile and the reporter directly rather than through the shell header, and the viewer picks up the reporter. The build should still link FrontendShowError from each front-end, and the test allocation fault hooks should still compile against the new path.